Each effect struct (Softener, Saturate, Comp, Gate and others) carries its own copy of its parameter row numbers, while some callers already use a shared row table. The numbers can drift apart. Every parameter row should be defined in one place so processors and tests agree on which slot each parameter uses.

Softener today declares kRowOn through kRowMix as 48 to 54 inside the struct. Its apply reads them, and this softener test fills a ParamValues with them through softRows. Elsewhere, code such as the chain helpers already writes v[row::kSoftOn] from the shared sk::suite::row table but then falls back to Softener::kRowAmount and the rest. That means two names for the same slot, and nothing keeps them equal. I'm deleting the per-struct constants and pointing everything at the row table instead. The other option, keeping the struct constants and aliasing them to the table, would still leave two spellings in use.

Once the struct constants are gone, this test stops compiling unless it moves too. I'm adding a namespace alias row = sk::suite::row and mapping each name: kRowOn to kSoftOn, kRowAttacks to kSoftTrans, kRowWarmth to kSoftWarm, and so on. I need to check that each table entry sits on the same row the struct used, 48 to 54, so the existing assertions keep testing the same parameters.